A catch-up fetches editions ahead of the run on background worker threads, each with its own transfer library, a fixed few per host. Separate connections cannot share one HTTP/2 link, so a host that multiplexes still gets only a few editions at a time, and every worker pays its own setup cost. The catch-up should instead run its transfers side by side on the thread that runs it, driven by that thread's event loop. It should allow more of them at once when a host multiplexes. An early stop must still report every edition already written.

Today `FetchAhead` plans each edition as a job and hands jobs to worker threads, up to kEditionsAtOnce per host. Each worker gets a library of its own from a `TransferFactory`. The action's `Download` blocks until the worker's result comes in. All of this is coordinated with a mutex and a condition variable, and `Stop` sets `stopping_` under the lock, wakes everyone and joins the workers. The test for an early stop mirrors that. Its factory builds stub workers that write a file and signal a condition variable. Its network answers the first probe, then blocks for up to ten seconds until the first host's worker has written the later edition, and only then says the network is gone. That is a cross-thread choreography with a timeout built in.

The need is throughput. A worker per transfer means a connection per transfer, so an HTTP/2 server that could serve every edition over one connection is held to the same small number as an HTTP/1.1 one. Raising the worker count would only open more connections and multiply the per-worker cost of reading the trust store. So I want one set of transfers on the calling thread. `Start` returns at once, `done` arrives later from the event loop, and `AtOnce(url)` tells how many to run per host. `onMoreAtOnce` fires when that number rises, for example once a server is seen multiplexing, so `FetchAhead` can pump more of that host's waiting editions. `FetchAhead` keeps the same role as a `TransferLibrary` in front of the main one. Its `Download` now waits in a local event loop for its own transfer, and the other transfers keep moving during that wait.

With a single thread, the locks go. `Planned` and `Started` become plain const lookups, and `Stop` sets `stopping_` and waits in the loop until `running_` is zero. The rule that `done` is never called from within `Start` matters here: it keeps the job bookkeeping from being re-entered while a start is in progress. The destructor has to clear `onMoreAtOnce` after stopping, so the transfers object never calls into a dead `FetchAhead`. The existing rules still hold: a host's editions wait until the action reaches its first download, and a host found silent gets no new starts.

`RunCatchUp` now takes the concurrent transfers, probably by pointer, in place of a factory. Its callers and the real network implementation need updating to match, and that needs a look across the project.

For the test, the stub starts each transfer with a zero-delay single shot that writes the PDF, records the file, and reports Downloaded. `AtOnce` returns 4, so both Metro editions, the 7th and the 9th, run together. The probe counter answers 1 once and 0 after that. The main library's `Download` returns NetworkError, which should make any fall-through to it visible.

While the run waits in the loop for the first edition, the later one completes on the same turns. So by the time the second host's probe says offline, the file is already written, with no sleeping or blocking. The test should pin down that the run stops as Offline, that exactly two files were written, and that two reports come back: the 7th, then the 9th as Fetched, pointing at the file written for 20070509. Without that second report the edition would be missing from the report and the notification, and would count as already there next time.